Style texts (header, footer, style name) are now kept in UTF-8, but they are still cut at a fixed 120 bytes. A kanji takes three bytes in UTF-8, so a long text is cut too early and can be split inside a character. The limit should count bytes the way the screens keep them, in Shift JIS, and a cut should never break a character.

Today cutToStyleLength is a private helper in the style code, and a test file carries its own copy. If a text is longer than kStyleTextMax it writes a NUL at byte 120. That was fine when the texts were Shift JIS, as the screens edit them. Now settingText stores headers and styles in UTF-8. There, a kanji takes three bytes but only two on the screen. So the byte cut drops text the screen buffer could hold, and it can split a UTF-8 sequence. I'll move the function into the header so the test can share it. For valid UTF-8 it will walk the code points, count the Shift JIS width of each (one for ASCII, at least one when the converter returns nothing), and cut before the first character that would pass 120. Text that is not valid UTF-8 is probably an old Shift JIS style, so it keeps the plain byte cut.

The test should pin down two cases. An ASCII byte plus 70 kanji keeps 59 kanji. Exactly 60 kanji fill 120 bytes and stay whole. The doc comment needs to say "screen bytes".